The test harness keeps several one-line helpers in its source file: pointing port 1 at a device, pumping events for a while, reading the status line, and counting requests with a given order code. A reader has to open the implementation file to see how trivial they are. I want these helpers defined where they are declared, so the harness interface reads on its own. Every test must behave exactly as it does now.

Today the harness header only declares SetPort1, PumpFor, StatusText and CountOrder, and the source file defines them. Each body is tiny. SetPort1 is a single setenv of ZEP4_SERIAL_PORTS with overwrite set. PumpFor calls ProcessSystemEvents until Timer() has moved seconds past its start. StatusText returns CtrlText of PANEL_STATUS on panelHandle. CountOrder runs std::count over Orders(host). Keeping them out of line adds nothing. I'll define them inline in the header and leave the heavier helpers, such as StartSim, ResetFrontEnd, CtrlText and Orders, in the source file. Inline is required, because the header is probably included by several test sources, and plain definitions there would break the one-definition rule.

The order of declarations matters now. StatusText calls CtrlText, so it has to sit after the CtrlText declaration. CountOrder likewise has to follow Orders. PumpFor keeps the same strict less-than test on elapsed time, written as a for loop, so a zero or negative duration still pumps nothing. The header now needs everything these bodies use: setenv, std::count, Timer, ProcessSystemEvents, panelHandle and PANEL_STATUS. I still need to check whether it already pulls in <algorithm> and the toolkit and panel headers, or whether I have to add them.

In the source file I can drop the moved definitions. I can probably also drop the <fstream> and gtest includes, but StartSim still uses EXPECT_TRUE, so gtest has to reach the file through harness.h. I'll confirm that, and confirm that nothing else in the file needs <fstream>. Tests should not change. The full suite building and passing with the header included from more than one file is what proves the inline definitions link cleanly and behave the same.